The HTTP client's fetch logic is hard to follow and change: setting up the request, reading the response, enforcing time and rate limits, and cleaning up are tangled together. I want these as separate, readable steps. Downloads, redirects, limits and error reporting must behave exactly as before.

Today THttpClient keeps manager_, reply_ and total_ as members, and probably one long method does everything for a fetch. That method builds the request on a new QNetworkAccessManager with redirects, time-out and encoding, wires the reply's head and body into a loop, arms the deadline and minimum-rate checks, then tears everything down and emits ConnectionFailed or similar. I plan to split it into four private steps that share a per-fetch state. I declare that state only as a forward-declared TTransfer and define it in HttpClient.cpp, so the header gains nothing but the four steps and forward declarations of TTransfer and QUrl. I prefer this to adding more members next to reply_ and total_, which would spread one fetch's state across the object.

The edge cases are the point of separating the steps. Limits apply only when they are set. The finishing step has to close both the reply and the file on every path, emit what went wrong, and report whether the body is complete, so a truncated transfer is not mistaken for success. Tests should confirm the behavior is unchanged. Redirects should still be followed. The deadline and the minimum-rate abort should still fire. A cut-off body should be reported as incomplete, and failures should still emit the same signals.